Unsaved macro edits can be lost without warning today. Closing the window with the close button or Alt+F4 just hides it, Apply sends the configuration to the mouse without any rows still being edited, and Quit from the tray menu exits at once. Before any of these goes ahead, the user should be asked what to do with unsaved macro rows, and should be able to back out.

Right now the close button and closeEvent both call hideWindow() with no check. The apply button calls apply() directly, so macro rows not yet saved never reach the mouse. The tray's Quit action is wired straight to QCoreApplication::quit inside TrayController, so the window never gets a say. I want each of these paths to first go through m_pages->settleUnsavedEdits(), which prompts the user and returns whether to continue. Only when it returns true do I hide, apply or quit. A cancelled prompt leaves everything as it is, and closeEvent still ignores the event either way.

For the tray, I don't want TrayController reaching into the pages. Instead it emits a new quitRequested signal, and MousecfgWidget connects it in connectHelpers() to a lambda that settles the edits and then quits. The minimise button and the upload-then-hide path I leave alone for now. The prompt is probably a dialog, so tests should check that cancelling stops close, apply and quit, and that accepting lets them through. The language test also checks that Qt's own QFileDialog strings, such as "Look in:", come out translated, since dialogs now show up on these paths.